When an archive entry fails part way through extraction, for example on a CRC mismatch found only at the end of a stored entry, the unpacker has already overwritten the older staged file of the same name. The result is a partial or corrupt file, and the good copy is gone. A failed entry should leave the older file untouched and leave no partial file behind. A whole entry should still replace the older file. This matters for update staging, where a damaged file is worse than the previous version.

Today `extractEntry` streams the open entry chunk by chunk straight into the destination, and the first write replaces whatever file was there. The CRC is checked only when the entry's end is read, after every chunk has been written. For a stored entry the damage surfaces only then. By that point the older file has been truncated and rewritten, and a failure leaves corrupt bytes under the real name. Nothing can roll back, because the writer interface only offers `append` and `write`.

I want to copy into a side file, then put it in place in one step only once the CRC has passed. That means adding `rename` and `remove` to `FS_Writer_Iface`. The Linux implementation uses `::rename` and `::unlink` through `pathOf`. The wrapper that restricts names has to check both the `from` and `to` names. I'll split the current body out as `copyEntry` so it writes to whatever name it is given. `extractEntry` then runs the copy to the part name and renames on success. If the copy fails, it removes the part file. If the rename fails, it logs and removes the part file. A temp file elsewhere, or a backup-and-restore of the old file, would each need more interface and more cleanup paths. A same-directory rename keeps the swap a single operation.

The part name sits beside the destination as "." + destination + ".part". An archive may carry an entry that really has that name, so I collect the base names of all entries first and append "~" until the name clashes with none. The test needs to pin several things. A corrupt first entry keeps "older" and the count drops to 1. A whole entry replaces the older file. An entry literally named .bad.bin.part survives with its own contents. The staged directory holds exactly those two files either way.